When the device refuses memory while a line mesh is uploaded, the line renderer asks again at every later upload. That keeps pressing an already full device and does not match the other renderers, which now wait until there is room. Line meshes should retry only once memory may be available again, and should still appear once it is.

Today `LineRender::upload` builds a vertex buffer from `mesh.mWaiting`, then a layout against the line shader. It returns false if either fails, and clears the waiting vertices only on success. Nothing gates the retry, so a refused mesh tries again at the very next upload. The overlay quad, post quad, depth of field and `SceneRender::createVertexStream` users are all moving to a `RoomWait` member with `ask`. I want lines to behave the same way rather than invent a separate throttle here. So I wrap the whole buffer-plus-layout step in `mesh.mWait.ask`, capturing `this` and the mesh, and keep returning its result.

This is per mesh, so `Mesh` needs a `RoomWait mWait` member and the include in its header. `mWaiting` must survive a refusal so a later ask can upload it. It should be swapped away only after both creations succeed. One case still needs a look: the buffer is created but the layout is refused, and the retry calls `mBuffer.create` again. PostQuad guards that case with `valid(false)`, and lines may need the same guard. A test should pin three things: a refused upload does not retry before room returns, it succeeds afterwards, and it frees the vertices then.